The swing-test tool hard-codes 255 as its upper bound for the servo id argument. Other tools either repeat that literal or keep a private constant of their own. All tools should share one documented limit for command-line ids, so the bound is stated once and they cannot drift apart.

Right now swingtest checks servo_id with in_range(servo_id, 0, 255) and writes the bound as a bare number. Its baudnum and position checks already use named limits (BAUDNUM_MAX, POSITION_MAX). The other tools are inconsistent: some carry their own SERVO_ID_MAX = 255 and others write 255 inline. The registers header is becoming the single place that documents the id ranges: 0..253 for a servo's own id, 254 for broadcast, and up to 255 on a command line. So swingtest should compare against ID_ARGUMENT_MAX.

The shared argument helpers such as in_range are moving into their own header, and adapter functions probably get theirs. I need to include "arguments.h" and "adapter.h" next to bus_tools.h so in_range and the bus calls still resolve. The accepted range stays the same, 0 to 255. A test should pin down that 255 is accepted, and that 256 and -1 are rejected with "bad args!".